A message box raised when no dialog is on screen gets no GTK box today. That happens with only the game window open, or with nothing open at all, so the user may never see an error. The box should always show through GTK when a display is available. With no dialog it should stand on its own, centred above every window, including a full-screen game window.

Right now DialogMessageBox asks dlgimpl::TopGtkWindow for a parent and returns false when there isn't one, so a box with no dialog under it never reaches GTK. The header comment documents exactly that. The real precondition is whether GTK can open the display, so I will call dlgimpl::EnsureGtk first and return false only when it fails. With a null parent the box gets centred, kept above, and given an urgency hint, so a full-screen game window does not bury it. The header comment needs to say this.

While I'm in here, I'll move the button table out of the local lambda into a MessageBoxButtons(type) declared in this header. Then other code can share the same buttons, probably a headless path. The labels lose their mnemonic underscore, and the GTK caller adds it back. The header needs <vector>.

A test should show a box with a dialog, with the game window, and with nothing else up. In each case it should answer No and check that the title is kept and the text is converted to UTF-8. It should also check that the box has a transient parent only when a dialog is up.